Rendering a document ignores a stop request while deeply nested tables are being flattened into paragraphs, so a long flattening can't be interrupted. Also, flattening a nested table changes how the paragraph right after it looks: an empty trailing paragraph can take on the following heading, list or paragraph format. Both should be fixed.

Right now `render` calls `checkStop` between loading and cutting long paragraphs. Then `TableNesting::flatten` runs with no way to stop it. It walks the tables beyond the kept levels from the document's end backwards and calls `flattenTable` on each one, and that can take a while on a large document. I'll add a `std::function<void()>` parameter, empty by default so existing callers still compile. `flatten` calls it before each table is replaced, and it ends the work by throwing, the same way `cutLongParagraphs` already takes `checkStop`. Checking once per table keeps the check cheap, and the document is never left halfway through a table. `render` then passes `layoutLimit`, `layoutBudget` and its `checkStop` explicitly.

In `flattenTable`, the format for the paragraph after the table comes from `findBlock(end + 1)`. That probably skips the block that starts right at the closing mark, often the empty paragraph Qt keeps after a table in a cell, and grabs the next heading or list item instead. Using `findBlock(end)` fixes this. A test should flatten one inner table with a heading, an empty paragraph then a heading, a list, nothing, or inline text after it. It should then check that every paragraph before and after the table keeps its text, block format, character format (ignoring the object index) and list.